The test sources have drifted from the project's formatting rules. In the line-loss tests and several protocol tests, some trailing comments sit three spaces after the code instead of two. Some long expressions are wrapped by hand in a way the formatter would not choose, and some that fit within the column limit are split anyway. An empty helper is written on one line. Anyone who runs the formatter gets a noisy set of unrelated changes. The test files should match what the formatter produces, with no change to what any test checks.

The line-loss test file compiles and its checks are sound, but its layout does not match the formatter. Trailing comments use three spaces before the slashes in several places: the statusInterrupted constant, the ISO bytes in punchesOneLine, the comment on the shown field in HangUpCase, the field comment in ComebackCase, the DeviceName line, the 30-second wait and the 3-second sleep. The formatter wants two spaces before a trailing comment, and where comments stack on consecutive lines it aligns them in a column. The HangUpCase fields are the case that shows this. With exitStatus, stored and shown each carrying a comment, those comments need to line up two spaces after the longest declaration, which is the vector of strings.

The empty function sendsNothing is written as a one-liner. The formatter's settings probably forbid short functions on a single line. The braces in the other functions of this file go on their own lines, so the formatter expects the same here: the signature, then an opening brace line, then a closing brace line. This looks worse for a function that does nothing, but matching the tool matters more than the look. A one-off exception or a disable comment would leave the file fighting the formatter on every later run.

The larger layout change is in the cases table of ControllerHangUpEndsEachModeWithoutSpinning. Three entries are too long for one line, so I had split them by hand into two lines, with the regexes and the absent text on the second. The formatter does not keep a hand split in a braced initializer like that. Once an entry has to break, it puts each element on its own line: mode, args, the controller part, status, stored text, the shown list, and the absent string. The entries that fit within the limit, punch-out, Protocol A send and the two servers, stay on single lines. The table becomes uneven, but every entry is one the tool will leave alone. I am not reordering fields or merging cases. The comments about the stop code and the eleven retries stay where they are, attached to their entries.

The other test files have the opposite problem. Calls such as the find() checks with a trailing streamed message, the ZekProcess constructor and several appearInOrder lists were broken early, well within the column limit. The formatter joins them back up to the limit. Where an appearInOrder call inside EXPECT_TRUE no longer fits after the macro's open parenthesis, it breaks right after EXPECT_TRUE( and indents the call. I am applying these edits the way the formatter writes them rather than hand-tuning them. Otherwise the next format run would undo the hand-tuning.

The main risk is that a reflow changes meaning. In these test files that mostly comes down to string literals. Adjacent literal pieces, like the kilobyte-marks string in the long-tape test, have to stay adjacent and keep their exact contents. Regex strings have to keep their escapes. Comments have to stay on their own statements and not migrate to the next one. The escaped byte strings, such as the one in punchesOneLine, keep the same bytes. Only the whitespace before their comments changes.

Nothing else has to change. No test gains or loses an assertion, and no timing, count or expected text moves. To confirm this, the whole suite should build and pass as before. Running the formatter over these files afterwards should leave them untouched. That second check is the real test of this work, since it shows the files have reached the formatter's fixed point.